The speed benchmark for the real windows gives figures we cannot trust. The start-up figure compares separate medians of the program and of a minimal window, so load on a shared machine can make one look slower than it is. The listing figure fills the list box with a hand-written loop, not the folder lister's own code, and compares it against a bare list box filled with one fixed short string. The benchmark should measure what the lister actually does, against a fair baseline, with steady numbers and clear goals for both figures.

Today BenchStartup launches the minimal window (this program with --minimal-window) and the real program five times each. It keeps two separate lists, takes each list's median, checks only those medians for a missing window, and passes them to Report with 1.5. The trouble is that the two medians can come from different rounds. If the machine is busy during some of the real program's launches and quiet during the minimal one's, the ratio shows load, not the program. I want each round to launch the minimal program and then the real one right after it, so both meet the same conditions. I take the ratio per round and report the median of the five ratios. The medians of the raw times are still worth printing for context, marked as medians. The goal becomes at most 1.30x, printed with ok or SLOW next to the ratio. I print this line directly rather than going through Report, because Report receives two values, not a ratio that is already a median.

With paired rounds, a failed launch cannot simply be folded into a median any more. If TimeToFirstWindow gives zero or less for either program in any round, that round's ratio means nothing. So I check inside the loop, print which program showed no window, and return, instead of checking only after the loop.

BenchListing currently calls BeginUpdate, then AddItem and PumpMessages after every name, then EndUpdate. That is a copy of how the folder lister worked, not the lister itself. The lister now lets messages through on a timer rather than after every name. The shell test that counted one pump per listed name is relaxed to at least one pump for the same reason. If the benchmark keeps its own copy, it measures code nobody runs. So I include app/folder_lister.h and drive xl::ListFiller against the start window's 列表框_文件列表. I scope the filler in its own block so its destructor finishes the update before the final PumpMessages and the stop of the clock.

The names are also too easy. "录像N.rcd" is short and flat, while the lister adds the folder and the name together in GBK. I build 20,000 names shaped like that: a year folder, a subfolder per hundred, a date-like prefix, a Chinese word and the index. The bare list box should get the same text, not the constant L"bare.rcd". So I convert each name once with GbkToWideLossy from platform/codepage.h, outside the timing, and send those strings to the bare box. I also give the bare box LBS_HASSTRINGS, though a list box that is not owner-drawn already stores and holds its text without it.

A single fill of each is noisy too. I run three rounds and take the median of each side. Each round fills the bare box first, then creates a fresh Win32Ui and loads the start window, so no state carries over between rounds and window creation stays outside the timing. The old printout with a fixed 3000 ms goal goes away. Instead I print both medians and call Report with 5.0 in place of 0. That should make the listing-to-bare comparison a judged figure, but what Report does with that number still needs a look.

The header comment should say all of this: five paired launches with the median of the ratios, and listing through the lister's own filler against a bare box with the same names. To check it, the benchmark should build against the lister and codepage headers. It should print a ratio line with a verdict, and a listing line plus a Report line under Wine and under Windows alike.